Saving the archive walks every fine and owner once just to check that each fits its file's layout, and then walks them all again to write them. A large archive pays for that extra pass. The save should check each record as it is written, and still be all-or-nothing: a record that does not fit means nothing on disk changes, and its place and reason are still reported.

Today scrivi_archivio first calls primo_fuori_layout. That function runs campo_non_scrivibile over both lists, fines first and then owners, and gives up before writing if any record fails. The writers parti_anagrafica and parti_contravvenzioni then go over the same lists a second time. Since each writer already visits every record, I want that visit to do the check. Each writer takes a FUORI_LAYOUT by reference, captured in its lambda, records the failing node and its motivo there, and throws RECORD_FUORI_LAYOUT. The throw stops the part sequence before anything is renamed over the old files. FUORI_LAYOUT moves next to campo_non_scrivibile so that the writers can see it, and primo_fuori_layout goes away.

Each file is written on its own thread, so each writer gets its own FUORI_LAYOUT rather than sharing one. Afterwards I report the fine's entry if it is set, and the owner's otherwise, which keeps the old order of preference. Both structs live in scrivi_archivio, so they outlive sostituisci_file. I still need to check that sostituisci_file catches an exception thrown by a part producer on a worker thread, returns false, and replaces neither file. Tests should cover three cases. A bad record in the middle of either list should give a false result, leave both files untouched, and point fuori at that record. When both lists have one, the fine should be reported. A clean save should leave motivo at nullptr.